The fuzz target for image-reference finding only exercises the search with no layout table, through an older call form, and never checks the cheap pre-test the feed uses to skip lines. If that test turns away a line that actually holds a reference, for any layout's tag table, the image silently goes missing. The fuzzer should catch that for the plain case and for the browser and desktop layouts. It should also stop insisting that every reference ends in a .png or .jpg extension, which no longer holds.

Today the harness calls findReferences(line, references) and gets plain string_views back. It checks that they come in order and lie inside the line, that each ends in .png, .jpg, .PNG or .JPG, and that every pattern match is among them or inside one. When the line has neither '[' nor '@', it also checks that the count equals the matches. findReferences now takes a TagTable pointer and fills a vector of FoundReference, each with the text and a LoadPlace. So the harness must call it with nullptr and pull the .text views into the existing vector. That keeps the order, containment and match checks unchanged.

The extension check goes. References found through a layout's table can probably be written without an extension, so the assertion would report false failures. The order and in-line bounds checks stay.

The new property is a one-way implication: a non-empty result must mean mayHoldReference(line, table) is true. The pre-test may still let through lines that hold nothing, since it only has to be cheap and conservative. I check it for three tables: nullptr, browserTagTable() and desktopTagTable(). Each one's tags could reach a reference that the others miss. I reuse the found vector for each call, so findReferences probably needs to clear or overwrite it on every call. That needs a look before relying on found.empty(). The failure message says plainly that the feed would skip a line holding a reference. The two layout headers need including.